When the INI rewrite saves a rollback journal beside the file, the journal takes the file's owner, group and mode, but not its access ACL. Two things go wrong. A user who may read the file only through an ACL entry cannot read the journal. A folder's default ACL can also hand the journal entries that the file itself lacks. The journal should carry exactly the file's access ACL, or none when the file has none, so that whoever may read the file may read the journal and no one else. The test harness's injected failures must also be able to cover the extended-attribute calls this work uses.

Today the journal code creates the journal exclusively. give_file_permissions then chowns it to the file's owner and group where it can, and sets the file's mode less the group bits when the groups differ. ACLs are never touched. Whatever access ACL the folder's default ACL gave the new file stays on it, and any named-user entries on the original file are lost. So the journal can be both wider and narrower than the file. The fix is to have give_file_permissions also take file_fd and copy the file's access ACL onto the journal through a helper in core/posixacl. When the file has no ACL, the helper must remove the inherited one. The copy goes before the mode change, because chmod then narrows the ACL mask the same way it narrows the group bits. The header comment also needs to state the new guarantee.

The helper probably works through fgetxattr, fsetxattr and fremovexattr on fds, reached through posix_syscalls the way the other calls are. That makes them overridable. Since this is the test file that wires the stop-injection syscalls, I add stoppable wrappers for those three, which fail with stop.error when stop.now fires on "getxattr", "setxattr" or "removexattr" plus name_of(fd). I also add ScopedOverride members so they take part alongside open, openat and fallocate. For that the file needs sys/xattr.h.

Tests should pin down several things. An injected failure at each xattr step makes the save fail cleanly, with the rewrite going ahead without a journal as the save path already allows. A file with a named-user entry yields a journal with that entry. A file without an ACL, in a folder with a default ACL, yields a journal with no extended ACL. Filesystems without ACL support probably need a look in the helper, to treat ENOTSUP as nothing to copy.